The neighbourhood step that decides which groups to free has its own copy of the rule for spotting an empty lesson between a group's first and last lesson of a day. The same rule already exists as a gap count used elsewhere in the solver. Two copies can drift apart, so "this group has a gap" could come to mean something different from what the cost counts. The gap check in group selection should use the existing single definition. Which groups count as gapped, and everything else the solver does, should stay the same.

Today `freedGroups` flattens `p.groupTaken` into one buffer with `slots` entries per group. It marks each chosen candidate's slot as taken. Then, for every group and day, it finds the first and the last taken lesson and counts the lessons between them. A group goes into `gapped` as soon as one day has `final - first + 1 > lessons`. That is the same loop as `gapsOf`, which counts `last - first + 1 - count` per day and sums it. The two differ only in that one stops at the first gap and the other counts them all. The duplication is the problem: a change to what a gap means would have to be made twice.

I want `freedGroups` to ask `gapsOf(...) > 0` for each group. A group with any gapped day gives a positive sum, and a group with none gives zero, so the set of gapped groups stays the same. `gapsOf` is defined further down in the same anonymous namespace, after the class that holds `m_cost`. It has to move above `freedGroups` so the call compiles. I prefer moving the function over adding a forward declaration, because it keeps one definition in one place. Its body does not change.

`gapsOf` takes one group's row, so the flat buffer no longer fits. The simplest fix is to copy `p.groupTaken` as it is, a vector of per-group vectors, and to index chosen slots as `[group][slot]`. Building a view into the flat buffer would also work, but the copy is clearer and costs about the same as the flattening it replaces. `gapsOf` reads indices up to `days * lessonsPerDay`. That probably equals the length of each `groupTaken` row, as the flat layout already assumed when it indexed `g * slots + d * lessonsPerDay + l`. I'll still confirm where the rows are sized.

Edge cases: a day with no lessons is skipped in both versions, because `count > 0` guards it. A day with a single lesson gives zero. Losing the early `break` means each group scans all its days, which costs little at these sizes. The candidate selection code after `gapped` is built stays as it is.

A test should pin down that `freedGroups`, given a plan where one group has a hole in a day and another does not, still favours the gapped group. It should also check that `gapsOf` returns the expected sums for rows with no lessons, one lesson, a contiguous block, and a block with holes on several days.